The confirm-question key handling is copied across several tabs: Settings reset, Contacts delete, Keys delete/revoke and Requests delete. Each one spells out its own yes/no key checks and its own "shown too briefly" warning on the shell notice. Keeping these copies identical by hand is error-prone. The tabs should share one definition of which keys answer yes or no, and one way of warning when a question is answered too soon. Behaviour should not change.

Right now every question handler except Requests tests yes the same way: the approve binding, `y`, `Y` or Enter. No is tested the same way too: the deny binding, `n`, `N` or Escape. Each tab also passes `answer_once_read` a lambda that calls `shell.say(..., Notice::Kind::Warning)`. I'll add `answers_yes` and `answers_no` next to `answer_once_read`, both taking the key event and the `Keybindings`. I'll also add an overload that takes a `TabShell&` and wraps the notice lambda. That pulls in `tab_shell.hpp`, and `text.hpp` for `is_char`.

The callable-taking template stays for callers that report elsewhere. The Settings, Contacts and Keys handlers switch to the helpers. Requests only uses the shell overload. Its yes test (Enter, `y`, `Y`, without the approve binding) is narrower, so switching it to `answers_yes` would change behaviour, and I leave it alone. Overload resolution needs a look: a `TabShell&` argument must pick the non-template over the forwarding template. Tests should cover each yes and no key, including rebound approve/deny. They should also check that an early answer still leaves the question open and shows the warning notice.